When Brisvale can't make its lock file at launch, it goes on silently and leaves the problem to the store. A stale lock that can't be removed is not reported either. Instead, Brisvale should stop before touching anything and show an alert that names the lock file and gives the system's error, so the user can fix the folder.

Right now claimDataFolder quits only when take() returns heldByAnother. Every other outcome, including unavailable, counts as success, so a folder where no lock can be made is handed to the store to report later. The WriterLock is also getting a new outcome, inTheWay, for a stale lock that can't be removed, along with reason() carrying the system's wording. Neither failure should let the copy run without a lock. So I'm reversing the check: only taken returns true, and everything else shows an alert and returns false. I'll build the text in a private lockMessage helper declared in the header. It keeps the existing already-running message and picks a key for the in-the-way or cannot-make case. It fills in the native-separator path from WriterLock::filePath() and appends reason() on a new line.

The header comment on claimDataFolder has to say this now. The new localization keys need entries, which I still have to check. The old test expecting an unclaimable folder to pass quietly has to be replaced. Tests should cover each stale lock form being taken over or named, and check that a failure returns false with an alert that names the path.